Enemy sound effects in the clock enemy (C_beTokei) are played through local magic numbers whose names describe the moment in that enemy's attack, not the sound itself. Across the enemy files the same id carries different names, and the same name can mean different ids. This makes the files hard to read and easy to get wrong. The sounds should be referred to by one shared, descriptive set of names, without changing which sound plays at any point.

Right now C_beTokei keeps its own anonymous-namespace constants: kSeHop is 118, kSeCharge is 6 and kSeRing is 12. Charge() plays kSeHop on both hops and kSeCharge when the body strike starts, and Ring() plays kSeRing when it fires the ring bullet. Each of these names describes the enemy's action rather than the sound. Other enemy files show why that is a problem: id 6 is kSeCharge in some files, kSeSweep in C_beDenko and kSeCut in C_beSamurai, while C_beDenko's own kSeCharge is 23, a different sound.

The fix is to stop defining sound ids locally. I will include core/sound_names.h and use its shared names: kSeEnemyJump for the hops, kSeHammer for the charge and kSeChime for the ring. I drop the local constexpr line entirely, so no stale alias remains to drift. I could rename the locals in place, but that keeps one copy of each id per file, which is the duplication I want to remove. The same conversion applies to the sibling enemies that share these ids: C_beDenko, C_beSamurai, C_beBaramu, C_beSorry, C_beTakenoko, C_beTetumo, C_beMakenai and C_beOda.

The change is meant to be purely a renaming. The risk is that a shared name maps to a different number than the local constant it replaces. So I still need to check that kSeEnemyJump, kSeHammer and kSeChime in sound_names.h equal 118, 6 and 12. A small compile-time check or test that pins those values would catch a wrong mapping. Timing, action steps and the other local constants such as kRingBullet stay as they are.